When the drawing host is running but refuses a batch on the D-Bus link, that case needs to be covered and pinned down. The refusal might be an unknown method from an older host, invalid arguments, a bus limit, or an error of the host's own. It must not be treated as a lost host. The caller should get a host error that names the D-Bus error, the operation, and the host's message. The link should not report a disconnect and should keep working for the next calls. Without this, a builder stopped by such a refusal could drop the host, even though the copies already made can still be undone.

The link tests use a real host process and cover the case where the host dies during a call. That case gives Disconnected and one disconnected signal. They do not cover a host that is present and answers a call with a D-Bus error. I need to check how DBusLink turns error replies into exceptions. Only replies that really mean the peer is gone should count as a lost host. A refusal like UnknownMethod, InvalidArgs, LimitsExceeded or a host-specific name should become a HostError that carries that name, the operation and the message. The other side of this work adds Russian reasons in failureReason for these names, so the builder will tell the user what happened.

A real host cannot easily be made to answer UnknownMethod for DrawRectangle, or to hit a bus limit on demand. So I want a small relay service between the link and the host. It forwards calls and, under a settable rule, answers with a chosen error name and a recognisable text instead ("refused by the test relay"). A scripted fake link would not do here, because it would skip the D-Bus reply path that is the very thing under question. The same relay also serves the end-to-end builder test. The rule may run on the relay's own thread, so its state needs care.

The test draws one rectangle through the relay so there is a known shape. Then, for each of four error names, it queues DrawRectangle and flushes. It expects a HostError with exactly that name, the operation DrawRectangle, and the relay's text in the message, and the call handle is Failed. It then clears the rule and checks that ShapeIds still returns only the first shape. That proves the link still works and the refused call never reached the host. Looping over the errors guards against state building up after repeated refusals. Events are processed before checking that no disconnected signal fired, so a queued signal cannot escape the test.